Copying a package to another device starts slowly. Before the first byte reaches the target, there is a noticeable delay that does nothing to improve throughput once the copy is running. The wait before the copy visibly begins should be shorter, and the overall speed should stay the same.

CopyWithProgress allocates a 4 MiB buffer with nothrow new and loops reading and writing blocks of kBlock through handles opened with FILE_FLAG_SEQUENTIAL_SCAN. A freshly allocated buffer has to be touched in full on the first read. That first touch is paid before anything is written, so the buffer size adds directly to the startup delay. Across block sizes from 64 KiB to 4 MiB, steady-state throughput is about the same, so the large block buys nothing once the copy is running. Dropping to 1 MiB cuts the first-touch cost to a quarter and keeps the sustained rate.

I could go smaller still, or reuse a buffer kept alive between calls. Reuse would mean shared state for a routine that is otherwise self-contained. Going below 1 MiB gives up margin on slow devices for a gain that is probably small.

The loop logic and the nothrow failure path stay the same. Only the constant changes, with a comment explaining why it was chosen. A short final block and a file smaller than one block still need a check, and so do progress callbacks, which will now arrive four times as often; any consumer of them that marshals work to the UI thread is worth a look. The benchmark should time LinkOrCopyFile across devices against CopyFileA on the same freshly written file, to pin down that the copy did not get slower.